The source files are formatted inconsistently. Some continuation lines are aligned to the open parenthesis and others are indented. Trailing comments, include order and brace spacing also vary, and there are stray double blank lines. The code should follow one uniform style so that diffs and reviews stay readable.

In this header, `RenameClassRows` and `DeleteClassRows` align their continuation parameters under the opening parenthesis. There is also a double blank line after the `QSqlQuery` forward declaration. Elsewhere in the project the same pattern shows up in several forms: parenthesis-aligned wrapping in the `sql` statement declarations and the `TFile` definitions, padded trailing comments in structs, unsorted includes, `{}` written without a space, and a one-line function body split over several lines. This is a whitespace and include-order pass that brings everything to one layout. Parameters fill the line up to the column limit, and continuations take a single fixed indent. I apply the same rule to the declarations here and to the matching definitions, so the header and source stay in step.

Nothing semantic can change. Signatures, default arguments such as `beforeCommit = {}`, comments and string literals have to stay exactly as they are. The only real check is that everything compiles and behaves the same, and a whitespace-insensitive comparison should show only the reordered includes.